When a run is cut off mid-write, the activity file ends with a line that has no line end. Today that partial line is read as a complete record, and it feeds reference-run checks and raw well values. Only lines properly ended by a line end should count as records.

The chunk line reader currently hands out every line in a stretch, including a final one with no line end. In the test fixture that is "last" at offset 26, so it shows up for the whole-file and from-a-line-start cases. An unterminated last line most likely means the instrument stopped writing partway through. Treating it as a record can pull a truncated row into the scan. The reader should drop a final line that no line end closes. It should still keep the empty line at 24, because that one is terminated. The limit behaviour stays as it is: a limit inside a line still hands out the part before it, as "A1," shows for a limit of 18.

Callers that read an activity file whole, such as referenceRuns and rawValues, also need the same rule. They move from readTextFile to a record-oriented reader so that whole-file reads and chunked reads agree. The tests should pin the unterminated line's absence, the empty terminated line's presence, a limit at exactly 26 giving the same four lines, and an empty result from 26 to 26.